Three gases (1, 3 and 8) get a note over their apparatus picture on the properties screen, such as "二酸化マンガンと濃塩酸の場合". Today those notes are hard-coded in the properties browser, and the material builder keeps its own hard-coded list of which gases have one. Editing the gases' table cannot add, change or remove a note. The note text should come from the gases' table and reach the program as per-gas data. Set-ups drawn under a note should keep that band clear for any gas that has a note, not only the three fixed ones.

Today setupContentsOf walks the constant list GasesWithNote, {1, 3, 8}. For each listed gas that exists, it checks whether the gas's properties set-up, from propertiesSetup, equals QuestionSetups plus the question's number. If it does, it sets keepClear to UnderTheNote so that the picture leaves the band under the note empty. The note texts themselves are in a switch in reagentNote on the browser side. The two lists agree only by convention, and neither one can be edited from data.

I want the gas row to carry an apparatusNote. The loader probably needs a look to make sure it fills that field and checks it against MaxApparatusNoteCharacters. The writer emits the note per gas as a numbered text file under fragment::ApparatusNote, and reagentNote reads that file back. In this file, plannedFiles has to list that text file for every gas, with the gas's source row as its origin, so the record and the checker expect it. I list it for every gas, not just those with a note, because the writer writes it even when it is empty. An empty file then means "no note" and is not a missing file. setupContentsOf now loops over all gases and keeps the band clear when the note is non-empty. While I'm here, SetupContents also takes each reagent's look from the reagents table. Using value() gives an empty look for an out-of-range reagent number instead of failing.

Tests should pin a few things. A set-up used by a gas with a note gets UnderTheNote and one without a note gets nullopt. A gas with an empty note still produces a planned text file. Changing a note in the table alone moves the clear band to the matching set-up.